Packet checks run separately for each packet file, and each check scans the whole playing order again. With many steps or many packets this repeats a lot of work. The plan should collect, in one pass, which steps send each loaded packet, so packet warnings and notes can come from the plan. Only what the colour-space check needs should be kept: one step per colour code.

Today StepsSendingPacket takes a single packet index and walks every step. For each step it records the step once if that step lists the packet. A caller that wants this for every packet file has to repeat the walk once per packet. It also keeps every matching step, although the colour space check only needs to see each colour code once. I want the plan to hold, for each packet file, the steps that send it, and to feed PacketFindings from there. So I am replacing the per-packet lookup with StepsSendingPackets(steps, packets). It walks the steps once, fills one vector per packet, skips indices at or beyond `packets`, and keeps only the first step for each colour code.

The playing order is moved into PreparePackets, so the table has to be built before that call. The existing findings test becomes a call with one packet, reading element [0]. A test should pin down that a packet index that is out of range is ignored. It should also check that, of several steps with the same colour code, only the first in playing order is kept.